The session implementation keeps two clusters of related state as loose, similarly prefixed members. One is the image file of the burn in hand: its path, whether it was committed and why it failed. The other is the background probing of added files: mutex, wake signal, queue, thread, running and stop flags, and batch counters. It is hard to see which members belong together, what each counter means, or who touches them. The state should be grouped so each cluster reads as one documented unit. Behaviour must stay exactly as it is.

Today TImpl has three members about the image file: imageTarget, imageCommitted and imageCommitError. StartBurn sets imageTarget from target.ImagePath and resets the other two. The burn dialog callback in WireSequence may overwrite imageTarget with the path the user chose. OnWriteSucceeded commits the image and records either success or the error. BurnCompleted reads all three to decide whether to commit late, report the error, or remove the temporary. Only a short trailing comment on each line says they form one thing.

Probing is worse. There are nine flat members under a bare "Probing." comment: probeMutex, probeWake, probeQueue, prober, proberRunning, stopProbing, batchAdded, batchFailed and batchesPending. Their locking rules differ. The queue, the running flag and the stop flag are guarded by the mutex and shared with the worker thread. batchAdded and batchFailed are only touched in lambdas posted back through Post, so probably on the session's own thread. batchesPending is incremented under the lock in AddFiles but decremented in a posted lambda, and it is read unlocked by AddingFiles and Busy. None of this is written down. Names like batchAdded don't say they count videos only, since pictures are skipped.

I'll give each cluster a nested struct with one member: TImageWrite image holding Path, Committed and CommitError, and TProbing probing holding Mutex, Wake, Queue, Thread, Running, Stop, Added, Failed and BatchesPending. Each field gets a short comment: Running means the worker has not ended, Stop means the session ends, Added counts videos of the batch in hand, Failed means a file of the batch was refused, and BatchesPending counts batches whose end has not been posted back. I keep TBatchItem a sibling nested type rather than moving it inside TProbing, because ProbeWorker declares TBatchItem by that name. An alternative is a real class with methods for enqueueing and the worker loop. That would change the thread start in AddFiles and the destructor's shutdown order, which is more than a grouping change should risk. Plain aggregates keep every access site a mechanical rename.

Edge cases are about preserving order and semantics exactly. The destructor must still set Stop and clear the Queue under the lock, then notify, then join Thread, and only after that join preparer. AddFiles must still join a finished Thread before starting a new one when Running is false. The worker must still clear Running under the lock before returning, so AddFiles never joins a thread that could still take from the Queue. Moving a std::mutex, condition_variable and thread into a struct is fine because the struct is never copied or moved. Default member initializers keep the false and 0 starts.

Every reference is in TImpl's own members or in TKavoriSession code reaching TImpl through impl_, so the sites to change are StartBurn, its cancel path, WireSequence, BurnCompleted, ProbeWorker, AddFiles, AddingFiles and Busy, plus the destructor. Other files probably don't touch these private members, but I still need a look for any test or friend code reaching into TImpl by the old names. The compiler will flag anything missed.

No new test should be needed. The existing behaviour should be pinned by what we have. Adding files in several batches should report FilesAdded once per batch, with the video count and the failure flag. AddingFiles and Busy should stay true until the last batch end is posted. Destroying a session with a non-empty queue should return promptly. A burn to an image should commit on success, report a commit error, and remove the temporary on failure or cancel.